The deep planner's PlanElements tests build their stock and glass lists by hand. Each test declares a record, assigns the dimensions, margins and quantity field by field, and appends it, sometimes in a loop. This takes about a dozen lines per test before the real setup even starts, and it hides the few numbers that matter. The tests should declare their sheets and pieces in a line or two, like the engine tests elsewhere in the project, so a reader can see the problem at a glance.

In MergesIdenticalLayoutsAndSumsTheirRepeats, a loop builds two StockRecords of 10 by 10 and 10 by 11, each with qty 9, and one GlassRecord of 5 by 5 with qty 9. PlacesPiecesBalancesAndCutsFromTheMargins builds a 600 by 1000 stock with m_l 10, m_t 5, m_r 3 and qty 9, plus a 300 by 400 glass with qty 9. Both tests then pass the lists to MakeDeepProblem. None of the assertions depend on how the lists are built; the record-by-record form is just noise.

The engine2d tests probably already have builders in core/engine2d/engine_builders.h: a Stock helper that takes length, length, qty and optional left, top and right margins, a Glass helper, and a ListOf template that turns a braced list of records into the right list type. I'll reuse those instead of writing a local helper in this file. That keeps one way to make test fixtures across the project. I still need to confirm that header's exact signatures, in particular that Stock's trailing arguments go in the order m_l, m_t, m_r and that omitted margins default to zero like a default-built StockRecord. If the order were different, the margin test would quietly place everything in the wrong spot. The helpers live in a testing namespace; inside lumora::deep, an unqualified testing:: could clash with a googletest name, so I'll check which namespace it resolves to.

The lists can now be const, since nothing changes them after MakeDeepProblem takes them. Test behaviour has to stay exactly the same: the same sizes, quantities and margins, and the second stock's l2 must still be 11. The existing expectations stay as they are and act as the check that the builders produce the same records.